When the PDF evidence report includes a recorder file that no decoder can draw, such as a truncated JPEG, that file should still get its own page. The page should carry the placeholder the viewer shows, the file's verdict and its SHA-256 hash, so the report stays complete for every problem file.

The existing report test covers problem images that decode: each one is drawn on its own page and named there. A file that decoders reject, like a JPEG whose start marker is followed only by stray text, probably falls out of that page loop today, or gets a page without the verdict and hash. That leaves the report's account of problem files incomplete. I want the report page path to treat a failed decode like the viewer does: draw the same placeholder, then write the verdict line and the hash as usual, and not skip the page.

To pin this down I'll add a test. It writes a single cut-short file at rec/IMG00001/IMG00001.jpg and runs the check with --quiet --report. It expects exit code 1. It then reads page 3 of the PDF and looks for "image 1 - not a recorder image" and "SHA-256 " followed by the file's hash. Page 3 assumes the summary pages that come before it stay as they are, and I'll confirm that against the report layout.